The command line works only on this machine: it cannot list or stop dev servers on another machine reachable over ssh, and it cannot make a port on such a machine reachable locally. Users want `--list` and `--stop` to accept `--host`, and want a `--forward destination:port` command.

Today main enters the command branch only when one of checkUpdate, deployments, list or stopPort is set. The list and stop commands run against the local machine. The option parser is getting a repeatable `--host`, plus `--forward` and `--local-port`. It also now sets list whenever hosts are given without `--stop`, so a bare `--host` already reaches the branch. What it does not reach is `--forward`, which sets none of those flags. For that reason I add `!options.forward.isEmpty()` to the entry condition and dispatch ForwardCommand first, since forward stands alone.

Next, when hosts are present, stopPort picks RemoteStopCommand and everything else picks RemoteListCommand. I put this check ahead of the local commands so a remote request never falls through to ListCommand or StopCommand. One point still needs a look: `--host` with `--check-update` or `--deployments` would also land in RemoteListCommand, so the parser or the commands should probably reject that combination. Tests should pin down the routing: forward wins over everything else, `--host --stop` stops remotely, `--host` alone lists remotely, and without hosts the old local paths run unchanged.